The test sources and the dialog code don't match the project's clang-format style. Examples are `{}` constructor bodies, hand-aligned continuation lines and indented message-map entries. Running the formatter over the tree rewrites them. The code should be brought in line so formatting checks pass and future diffs carry only real changes.

In this file there are two spots where the code and the formatter disagree. The first is the `SampleDlg` constructor's empty body `{}`, which the configured style writes as `{ }`. The second is the tab-order test's `expected` array. It is split across two lines with the continuation aligned under the opening brace, and the formatter instead packs as many ids onto the first line as fit and uses a fixed continuation indent. The same patterns repeat in the other dialog tests and in the dialog implementation. There, message-map entries sit indented under `BEGIN_MESSAGE_MAP`, call arguments are aligned to the open parenthesis, and a few long lines exceed the column limit.

I'm taking the formatter's output as it is rather than hand-tuning or wrapping regions in format-off guards. That keeps later reformatting idempotent. The catch is that the unindented message-map entries look odd, but fighting the tool per macro would be noisier. The change is whitespace only. Nothing semantic moves: the tab-stop sequence from `IDC_NUMBER` through `IDC_LIST` keeps its order, so the existing tests should pass unchanged. Rerunning clang-format afterwards should produce no further edits.